Copying or re-saving a list that came from another program produces RTF with doubled list labels. Only labels typed the way our own list shortcuts type them (tab, marker, tab, matching the list's format) are recognised. A label kept in another form, such as "·" followed by a tab, a symbol-font bullet, " 1. " followed by a tab, or a non-breaking space before "(b)", is written out as ordinary text. Separately, spaces and punctuation that follow right-to-left text can lose their font and size when the RTF is opened elsewhere. Both should round-trip cleanly.

Today `labelEnd` returns 0 unless the paragraph belongs to a list and its first character is a tab. It then looks for the next tab, caps the marker at 32 characters, rejects newlines, and asks `TextList::itemNumber` whether the text between the tabs is a marker the list's last format could have produced. Anything else, including a perfectly good label in a slightly different shape, becomes run text. Once the reader keeps labels from foreign documents more faithfully (level text, bullets in private-use code points, markers that differ from the format only in punctuation), the writer has to accept the same shapes. Otherwise the label is emitted as plain characters and the list numbering is drawn a second time on top of it.

I'd rather not grow the tab-finding logic in place. The reader needs the same judgement about where a label ends, so I'm moving it into a shared `ListLabel` helper. `labelEnd` then just hands it the paragraph's opening slice and the list's last format. The slice is `2 * ListLabel::longestMarker + 1` characters, which leaves room for padding on both sides of a full-length marker. `substr` clamps at the end of the text, so short paragraphs are fine. A zero length still means there is no label, and a nonzero one is added to `paragraphStart`.

Edge cases the helper must get right: the old tab–bullet–tab form must still work. A leading space or no-break space, or no leading tab at all, should be accepted. A bullet in the Symbol font's private-use range or "·" should count for `{disc}`, and a literal "o" should count for a format of "o". Ordinary text must still be rejected: "e.g." and "1..2" with a decimal format, "1." or "a" with a bullet format, a bullet followed by a space rather than a tab, a newline before the tab, an empty marker between two tabs, and a 33-digit number that is too long to be a marker.

The second problem is in `writeCharacterFormat`. It writes the associated (complex-script) properties only when the run contains a complex-script character or `m_state.complexHalfPoints` is already set. Other programs give a neutral character that follows complex text the associated formatting, and complex text typed there later gets it too. A run of only spaces or digits after Arabic is therefore vulnerable. It is worse after a `\plain` reset, which probably clears the remembered complex state, because the neutral run then gets no associated properties at all. The reader is also moving to decide neutral characters by right-to-left direction rather than by the named script, so the writer cannot guess per run which properties the other side will use. The simple, dependable rule is to write the associated properties whenever there is a font. That also drops the per-run character scan and the extra parameter. The cost is a few more control words. I still need to check whether `writeComplexScriptFormat` skips properties that are already current, so that unchanged runs stay quiet.

Tests should feed every case above to `ListLabel::length` and check the expected lengths. They should also cover `ListLabel::marker` trimming the tabs and spaces around a marker. On the writer side, I want a list paragraph whose label is "·" followed by a tab, checking that it is not written as text. I also want a neutral run after right-to-left text, checking that it carries the associated font and size.